Loading large drawings spends too much time placing each object into the database. Most objects arrive carrying a file handle that is not yet taken, yet the code still does redundant lookups for each one. Reading big files should be faster, with the same ids and handles assigned.

Today addObjectRaw calls newId(handle) to pick the id. After that it stores the object through m_objects[id.handle()], which is a second hash lookup on the same key. newId probably already checks m_objects and m_subentities to decide whether the wanted handle is free. So for the common case of a free file handle, the map is searched at least twice and possibly three times. I want one lookup instead. When the handle is non-zero and not in m_subentities, I use try_emplace on m_objects. If that inserts, I keep the returned slot, build ObjectId(m_serial, handle) directly, and bump m_nextHandle to at least handle + 1.

If the handle is taken or zero, I fall back to newId exactly as before. I still need to confirm that newId's own rules for a free handle match this fast path: the serial used, and how it advances m_nextHandle. The failed try_emplace inserts nothing, so the fallback sees the same map. A test should load objects with free, duplicate and zero handles and check that the assigned ids and m_nextHandle are unchanged.